The main window is hard to use from the keyboard or with a screen reader. Tab stops are ignored, so Tab lands on controls that should not take it. The read-only size boxes cannot be reached at all. The invisible focus holder is announced as if it were a control. Enter does not press a focused button. A key the window's handlers cancel still reaches the focused control. The titles behind the slot buttons appear only when the mouse hovers over them. Keyboard and screen-reader users should get the same behaviour and information as mouse users.

Today `CreateWidget` ignores `design.tabStop` for focus, except that boxes with `discardsKeys` are forced to `Qt::NoFocus`. That keeps a click or double-click on a size box from stealing the focus, but it also takes the box out of the Tab order. I want those boxes to take `Qt::TabFocus` when they are tab stops, so Tab reaches them while clicks still leave the focus where the handlers put it. Every other control that is not a tab stop should get `Qt::NoFocus`, because only the program gives it the focus. I leave text boxes out of that rule, since they have their own handling above.

`PreviewKeys` raises the window-level key event and throws away the result. The handlers signal a swallowed key by setting `e.key` to 0, so I return `e.key` and let `eventFilter` consume the event when it comes back as 0. I only do this on a press, and only when `FieldEdit::VirtualKey` maps the Qt key to something nonzero. Otherwise an unmapped key would arrive as 0 and look swallowed. Key releases pass through as before. In the same place, Enter or Return on a focused `QPushButton` that the view owns (it is in `m_byWidget`) calls `click()`, which matches what Space already does.

The focus sink, the control named `core::kFocusSink`, is how the window parks its focus, and screen readers should never mention it. I can't hide or disable it, because it must keep taking focus. Giving it an empty name still leaves it among the accessible children. So I mark it with a dynamic property and install a `QAccessible` factory. The sink gets an interface with `NoRole`, no text, and an invisible, non-focusable state. A plain container, one whose metaObject is exactly `QWidget::staticMetaObject` such as the client widget, gets an interface that filters out marked children. I limit it to plain containers so I don't replace Qt's own interfaces for buttons, edits and the rest. Qt creates an interface once per object and caches it, possibly before the children exist, so the filtering has to happen each time `childCount`, `child` or `indexOfChild` is asked, not once at creation. The factory is process-wide, so I install it once behind a static flag in `Build`.

For descriptions, the view needs a new override that sets the accessible description from `core::CutForDisplay(text)` and records it as a tip. When focus arrives by Tab or Backtab on a widget with a recorded tip, I show the tip under the widget. Qt hides tooltips on every focus change, so I defer the call with `QTimer::singleShot(0, ...)`. I guard the widget with a `QPointer` and check that it still has focus when the timer fires. If the description changes while its tip is on screen, I show the tip again. An empty description hides the tip.

Core has to supply the text. `Form1Core` gets a method that gives both slot buttons of each column the title of the slot they stand for, and `ShowSlotBank` calls it. Working out the slot from the load button's caption currently lives in the work code as `SlotShownIn`. I move that into `Form1Core` so both places share it, and the work helper just forwards to it. I still need to check that every place that changes the slot table also refreshes the descriptions.

Tests should pin down several things. Focus policy must follow `tabStop`, including size boxes taking Tab focus. A key whose handler zeroes it must never reach the focused control. Enter on a focused button must click it. The client's accessible children must exclude the sink, and the sink's own interface must report invisible and have no name. Finally, a slot button's description must be the slot's title, and empty when the slot has no file.